The antenna check window only checks a quad built for the single typed frequency. Users want to check a multi-band quad, with several bands' loops nested on one set of spreaders. They need to enter those bands in the check settings, and the entry should be remembered between sessions. Saving the NEC deck should then write all the loops together.

Today the check settings panel holds a frequency field, the wire, segment and height fields and a match row, among other fields. The deck is built from one design for the frequency text, so a nested multi-band quad cannot be described. The header file is where I declare the new bands row. A forward declaration of BandsRow and an m_bands member are enough here. I also add a bandsRow() accessor so the window can ask the row for the chosen bands when it saves the deck. The accessor returns the row itself rather than a parsed result, because the window needs the row's read() variant, which gives either a refusal message or an optional choice.

In layOut the panel builds the row under the frequency with a "Quad bands:" buddy label, and forwards the row's changed signal. The tab order needs care: the row's fields go after m_elements and before m_wireMm. restore and store carry the bands text. Empty text should mean the frequency's own design, and saveDeck should use the nested deck only for more than one band. A test should check that a restored bands string round-trips, and that a single band still takes the old path.